The slow aircraft types have service ceilings only a little above the highest terrain in the shipped landscapes. Thrust and lift fall off toward the ceiling, so a biplane, helicopter, glider and similar types near their ceiling can't climb over a highland ridge. Raise their ceilings well above the ground.

In the flight model, thrust and lift fall off linearly toward the service ceiling. The highlands reach 3.6 km, and the helicopter's ceiling is 3000, which is below that. The biplane (4000), seaplane (4000), mplane (4500) and glider (5000) sit only a little above it. Near its ceiling such a type has almost no climb left, so it cannot get over a ridge. I'm not changing the falloff shape, since that would affect every type. Instead I'm lifting the low ceilings well clear of the terrain: biplane, helicopter and seaplane to 6000, mplane to 6500, glider to 7000, and the trainer and transport to 8000 and 9000 so they stay above the slow types. The fighter and airliner keep their values. Top speed, turn rate and range stay as they are.

I'll add a comment beside `flight` saying that every ceiling must lie well above the highest ground, so later tuning doesn't undo this. The `FlightParametersSuitEachType` table has to carry the same new ceilings for each type. Otherwise it fails, or worse, it keeps checking the old, too-low values.